Finding the program's folder and ending the program go through process-wide free functions. To point these at a different folder, tests and the build-time screenshot tool must swap out global state. Each window should instead be handed the program it belongs to. The sample database, the skin file and the hand pointer would then resolve against that program's folder. Tests could then supply their own program folder directly and without side effects.

Today SampleDatabasePath asks Main::ProgramFolderFile for the sample beside the program. Form2, ApplySkin and Form_Load do the same for their files, and the close handlers call Main::EndProgram. That global is why the screenshot tool needs a ScopedProgramFolder. Tests probably need something similar. I'll pass a Main::Program reference instead. SampleDatabasePath takes it as its first parameter and still defaults the writable test to IsWritableFile. Callers build the path with program.folderFile. Form1 carries the program in its seams and hands it to Form2. Form2 keeps it as program_. Closing a window calls program.end(). The screenshot tool gets a small subclass whose folder() is the build directory. I chose a reference over a settable global so that nothing leaks between tests.

The header only needs a forward declaration of Main::Program. In the Form1 test, the fixture has to expose its program, which probably still needs a look. The test should pin down three things. A read-only sample is copied under the data folder. A later program sample leaves that copy untouched. A writable sample is returned in place, as the native-separator path under the fixture's program folder.